Three faults in the bridge dialog. When the window moves to a monitor with a different scale, its size limits and the RA/Dec charts stay at the old DPI. Closing the dialog, or Windows ending the session, only deals with the About box. An Event Log Save dialog or message box left open keeps its own message loop running, so the bridge does not close. At session end the engine can still receive a heartbeat tick while it is stopping. The window should follow the monitor's scale, close cleanly whatever box is open, and stop the engine without a tick arriving mid-shutdown.

The dialog procedure has no case for WM_DPICHANGED. minWidth and minHeight are measured once in initialise from the window rectangle, and limitTracking keeps enforcing them. After a move to a 192 DPI monitor those limits are still the 96 DPI ones. Windows would also size the window to its suggestion only to have the old limits clamp it. The DifferenceGraph charts keep drawing for the old DPI. I want the dialog to record its DPI at initialisation, using windowDpi, and keep it in a new dpi member. I also want a changeDpi step that runs when the message arrives.

Order matters inside changeDpi. The limits have to change before SetWindowPos, because the move triggers WM_GETMINMAXINFO, and with stale limits the suggested size would be clamped. The two limits are not treated alike. The height is fixed, so the suggested height simply becomes the new minimum. The width may have been grown by the user, so the suggested width is not a minimum; I scale the old minWidth with MulDiv by the ratio of new to old DPI. The window then takes the suggested rectangle, and each graph gets the new dpi and is invalidated. I return FALSE from the message so that, where the dialog manager scales dialogs by itself, it still rescales the controls and the font. A zero or negative DPI, or the same DPI, returns early and leaves everything alone.

The close path calls closeAboutBox and then EndDialog. That covers the About box only. The Event Log can show its own Save dialog, questions and an error box, and any of those keeps a nested modal loop alive, so the bridge does not actually end. I could add a close call for each box the Event Log owns, but that list would keep growing. Instead I use one end routine that enumerates this thread's windows and picks the standard dialog class, #32770, which covers message boxes and the common file dialog. It keeps only those owned by the bridge, directly or through a chain of owners, so the Event Log's boxes qualify through the log window. It skips the bridge and the log window themselves. To each box it posts an IDCANCEL click, so that box unwinds its own loop, and then it calls EndDialog. IDOK, IDCANCEL and endSession all go through this routine.

At session end the engine is stopped while the heartbeat may still be delivering a tick. If a tick stays under way the worker reads nothing, so a shutdown request would never be picked up behind it. I add a non-owned HeartBeat pointer and clear its listener first, waiting up to EndSessionTickWaitMs. The controller is stopped only if that succeeded, or if there is no heartbeat at all. Either way the dialog still ends. The wiring that assigns heartBeat belongs to the application side and still needs a look, along with what clearListener returns when a tick is still in progress.

Outside this file, the header needs the new constant, the HeartBeat declaration, the dpi member and the changeDpi and end declarations. The Event Log needs its own DPI handling, so that its buttons and minimum size follow the scale as well.

A test should send WM_DPICHANGED at 192 with a doubled rectangle. It should then check that both graphs report 192, that minWidth doubles, that minHeight equals the suggested height, and that the window rectangle matches the suggestion exactly. The same test can open the Event Log and check that its button offsets from the corner and its minimum tracking size double. Closing with a Save dialog open is worth a test too.